The studio can edit the timeline, but the music channel keeps playing the file it opened with, so what you hear no longer matches the edit. Once new music for the edited timeline is ready, the channel should switch to it without reopening the sound system.

Today a channel's sound holds one Mix_Music and a path, both set when it opens. Pause and play act on the music that is already loaded, and nothing can replace it. The studio loop is about to make music beside the frames after each edit, so it needs a way to point the existing channel at a new file. Tearing down and reopening the channel would also reset the device state, probably including the latency it measured. Swapping only the stream is smaller. I load the new file first, so a bad path returns kSoundErrFile and the old music stays in place. A null channel, sound or path returns kSoundErrInvalidParam.

Freeing the old music halts it if it is playing, so after the swap the stream is stopped. The caller then sets jumped and clears audible, and the next play starts at the playhead. I store the path through realpath because the studio changes folders. If realpath fails, I keep the path as given. The header needs a declaration. Tests should pin the two error returns, check that a failed load keeps the old music, and check that a successful swap updates the path and the next play uses the new file.